The photo panel holds a reference to the whole data module and reaches into its table and settings store directly. Like the map view and export areas, it should depend only on a narrow view of the data module, so UI areas stop coupling to the module's internals.

Right now TPhotoPanel keeps a TdmVelmora& and its implementation pokes at CDSVelmora (HasPoints, HasCurrent, Current, RecNo) and at SettingsStore, checking for null before reading or writing the camera offset. This ties every photo handler to the module's concrete members. The map view driver and export area are moving to take a TDataModuleFace by value, so the photo panel should follow suit. The header then includes TDataModuleFace.h instead of forward-declaring TdmVelmora, and both the constructor and the member dm_ switch to the face type.

I'd rather route through the face than add more forwarding methods on the panel itself. The face takes care of the missing-settings-store case and hands back CurrentPoint as a pointer, which can be null, and CurrentRow as an optional. Core helpers such as DeleteAllMapping, IsFileExistInDB and TPhotoUndo still need the full module, so they get dm_.Module(). Because the face is held by value, whatever it wraps probably has to outlive the panel, and that needs checking. A test should cover a click on a grid row that has no current point, and opening a folder when no settings store exists.